When a portable show (one whose pictures sit next to the show file) is opened and pictures from elsewhere are added, a plain Save should copy those new pictures into the show's folder and write the show as still portable. Otherwise the show quietly stops being self-contained and breaks when the folder is moved or shared. Save As on such a show should still offer the show's own name in its folder. The file-command tests should cover this round trip.

The file-command test already saves a portable copy of the show into out/show.bld, but nothing then checks what happens when that portable show is opened again and edited. The risk is that Save writes the new slide with its outside path, or drops the portable flag, so the show is no longer self-contained. I want Save on a show that was read as portable to copy any picture that is not yet beside the show file into that folder and keep the portable flag. ReadShowFile returning portable after the save is the thing to check. I still need to look at how Save decides what to write, so I can reuse the copying that the portable Save As does rather than write a second copy of that logic.

The test opens out/show.bld and makes a small green new.png with QImage, which is why the test needs the QImage include. It adds new.png through Addslides1 and triggers Save1. It then expects out/new.png to exist and the saved show to read back as portable. It also cancels a Save As and checks that the dialog offered out/show, so the dialog's suggested name still comes from the reopened show's path. Cases to keep in mind in the code are a picture that is already in the folder, which must not be copied onto itself, and a name clash with an existing file. The test does not cover either case.

Further down, the same test opens notes.sho, which is not a show file, and checks that the show on screen is left alone. Since the show shown at that point now has the added slide, that expectation becomes a.png and new.png, with a message saying the show stays.